Today the Linux wall clock only gets minute-boundary ticks, time-zone change notices and wake-from-sleep signals when it is built on the agent's own epoll main loop. A GUI shell that runs on Qt's event loop has no way to give the clock those file-descriptor callbacks, so a clock inside the shell would just report the time and never notice changes. The clock, and the platform that builds it, should accept any event loop that can watch file descriptors. The standalone agent should keep behaving exactly as it does now.

Right now LinuxWallClock takes a RealLoop pointer. In its constructor it gives up early when there is no loop or the loop is not valid. Otherwise it watches the clock timerfd and an inotify descriptor on etcDir_ through loop_->watchFd, and the destructor calls unwatchFd before closing each descriptor. watchSleep also passes *loop_ to bus.attach. Apart from that and the valid() check, the clock never touches RealLoop: it only uses watchFd and unwatchFd. The tie to the concrete epoll loop is the only reason a Qt-hosted loop can't drive it.

I'm going to pull the descriptor-watching part out into a small FdWatcher interface in base. It owns the FdCallback alias and declares watchFd and unwatchFd. RealLoop will inherit it next to MainLoop and mark its two methods override. The clock will then hold an FdWatcher* in watcher_. I'm not making the clock depend on MainLoop, because MainLoop is about timers and posting, and that would force every loop to support fds whether it can or not. A separate interface lets the Qt loop offer fds through socket notifiers while keeping them optional. One edge case: the old valid() check goes away, since the interface has no such concept. A null watcher still means the clock only tells the time. Whether RealLoop can now hand out an invalid instance that reaches the clock needs a look at its callers. The header comment and default argument move over to the new name.

Other things have to follow. LinuxPlatform should take an FdWatcher* and pass it along. SystemBus::attach needs an overload, or a new signature, that takes an FdWatcher. The new Qt loop should implement the interface. Tests should check three things. A fake watcher gets both fds registered with EPOLLIN. Firing those callbacks triggers the tick and the zone re-read. Destruction unregisters both fds before closing them. A null watcher should register nothing and still return the time.